Failed network logins, failed requests and failed invitations currently produce alerts. When a Facebook like is waiting on a login that fails, the lobby pops a "Like" alert. The sample screens also show "Twitter" and "Facebook" alerts for a login or request that fails, "Invitation" alerts for failed mail or SMS sends, and alerts when the device cannot send mail or texts. The wanted behaviour is that these failures only go to the log and clear the pending action, with nothing shown to the player, in both the game and the samples. It matters because each path should behave one way, consistently.

Right now snsCallback has its own case for POST_SNS_FACEBOOK_FAIL and POST_SNS_TWITTER_FAIL. If a Facebook failure arrives while snsPendingAction is kSnsActionLikeFanPage and snsHost is set, it shows the kLikeLoginFailed text under the title "Like". In every other case, if a failureHost is installed, it passes the module's message to that host, or "The request failed." when the message is empty. MailSmsCallback logs its line and, for codes -2 through -6, also sends a kFailures text to failureHost. The samples' InitView installs a SampleFailures object as failureHost. The game itself probably never sets one.

I am dropping the reporting path entirely rather than keeping a hook that only the samples use. I delete the failureHost global, the kLikeLoginFailed constant and the kFailures table. Both fail events then fall into the default branch, which already calls resetPendingAction for -3, finished dialogs and requests, and cancelled logins. I reword the comment on that branch so it mentions the failures. The module's message still reaches the log through whatever logs the callback's arguments, since the lobby test expects "snsCallback:-1, " in the log. That logging line sits outside the part I am editing and needs a look. MailSmsCallback keeps its kLines logging and returns as before.

Other places must change with it. In the samples, SampleFailures and sampleFailures() go, as do the assignment in InitView::start and the cleanup in the destructor. InviteView::callEmail and callSms keep only their FLOG lines. Any header that declares failureHost or the FailureHost type needs checking, along with every other user; the declaration probably lives in a shared header that should lose it. snsHost still shows the "already like" alert, because that is an outcome rather than a failure, so its case stays as it is.

Tests should pin down the new behaviour. In the lobby, a like whose login fails ends with snsPendingAction at kSnsActionNone, "snsCallback:-1, " in the log, and no modal view, even after the run loop settles a little longer. In the samples, a Twitter failure during a pending kSnsActionTwitterFollowers clears the pending action without an alert. Tapping E-mail and SMS on a device without them logs "] Mail not supported" and "] Sms not supported" and leaves no modal view. Failed invitation results should likewise only log.